Start Logging, Pause Logging, Save Buffer, Load Log and Go Back Online exist in the menus but only report that they are not available yet. Users need to log a session to file, pause it, save the buffer and review a saved log, then return to the live session.

Today `OnCommand` sends these five commands to the same `NotAvailableYet` branch as the transfer and style commands, and the control has nowhere to keep logging state. I want one separate logging object that owns that state and those commands. Keeping it apart stops the control from growing further. A forward declaration plus a `std::unique_ptr` member keeps its header out of the control's header, which matters because other code includes that header. A `Logging()` accessor gives callers and tests access. The object is built in the constructor from the control and `m_ui`, so it can reach the Log Files dialog and the file chooser. The store only exists after `Create()`, so the store is attached there.

Member order matters. `m_logging` is declared before `m_store`, so it is destroyed after the store. Its teardown therefore probably must not touch the store. I should also check that `m_ui` is declared before `m_logging`, because `m_logging` is initialized from `*m_ui`. `CommandContext` needs the logging state so the menu can show it. The routing test must drop LoadLog, SaveBuffer and StartLogging from its "later" list. New tests should cover all five commands, using a UI that answers the dialogs, since the default answer is cancelled.